When geniecombine is called with a very large pulseDelay or oversamplingFactor, it first designs the whole root-raised-cosine filter and only then finds that raios or noise is too short and refuses the call. A call that is doomed to fail can therefore spend a long time, or a lot of memory, before it reports the error. Bad sizes should be refused at once, before any expensive work is done.

Right now geniecombine calls unit_energy_filter(rrc_fir(...)) right after check_rolloff. It reads taps from filter.numel() and derives half, shaped, and the raios and noise size checks from that. The only thing those checks need from the filter is its length, which is 2 D M + 1. So with a huge pulseDelay or oversamplingFactor, the design runs in full before check_size_equal rejects the short noise or the wrong raios. I plan to take taps from rrc_length(pulseDelay, oversamplingFactor), which gives the length without designing anything, and to move the filter design below the noise check. The rest of the function still receives the same filter. Probably rrc_length has to overflow-check its product the way checked_size_product does for shaped, so that a huge input is refused rather than wrapped around. That needs a look.

chansound_polling has the same ordering problem with composite_pulse. There I move the pulse build after frames_in and the frame and FrameStartSample checks. I also call transmission_layout(milstd, 0) early, so that modes the receiver does not handle are still refused first. A test should pass a huge pulseDelay with a short noise vector and expect the noise size error straight away. It should also check that taps still equals the designed filter's numel for ordinary parameters.